The flex grid in our config editors has several faults users notice. When the grid scrolls, an edit box laid over a cell stays where it was, so typed text lands in whatever field is now drawn under it. Clicking a row number does nothing useful. The grid's own arrow and page keys fight the window's cell movement. In the families editor the columns spill past the window edge at its normal size. When the current cell leaves the data area, the old cell stays drawn selected. All of these should behave the way users expect.

Today FlexGrid tracks its current cell in m_row and m_col, counted with the fixed rows and columns included, and mirrors that into the view through syncCurrent. That mirroring only happens when the cell is a data cell. When a heading cell becomes current, syncCurrent does nothing, so the view keeps the previous data cell selected and it does not show its own colours. The scroll bars' valueChanged signals just emit Scroll. Editors that windows lay over the current cell are plain sibling widgets that never move, and QTableWidget handles every key itself.

The stray typing is the worst of these, and it comes from the editors being unaware of the grid. I want the grid to own the relationship. A window registers its editor once. The grid then watches it with an event filter, and whenever the editor is shown or moved, it binds the editor to the current cell and records its offset from the cell's top left. On every scroll the grid moves the editor by the same offset if the cell is still in view. Otherwise it hides the editor and pulls focus back to the grid, so keystrokes stop reaching a field drawn over another cell. Edits are already stored as they are typed, so hiding loses nothing. I could instead have each window reposition its editor from the Scroll signal, but that would duplicate the logic in every editor. I need m_placingEditors so that my own move does not re-bind the editor. Cell rectangles must be mapped into the editor's parent, directly when that parent contains the viewport and through global coordinates otherwise. A cell wider than the viewport should count as in view while its left part is visible. The editor is held in a QPointer in case the window deletes it first. The destructor disconnects the scroll bars, because QAbstractScrollArea keeps resizing them during teardown and followScroll would otherwise run on a half-destroyed object.

For row headings I connect verticalHeader's sectionPressed so that a click makes that row's column 0 current and emits Click. This only applies when there are fixed columns, and not while syncing. syncCurrent then has to clear the selection model when a heading is current, which also fixes the stale highlight.

For keys, the window moves the current cell. The grid should only scroll: PageUp and PageDown page the vertical bar, Home and End move the horizontal bar to its ends, and with Ctrl they act on the vertical bar. Any other key is ignored so it propagates to the window.

To fit the columns, I keep each heading text from setFormatString, pulled into a shared helper that gives the text advance plus 12. FitColumnsToWidth computes the room inside the frame and subtracts the vertical scroll bar when the rows are taller than the area below the header. It then lowers the font stretch one step at a time, no lower than 50, until the heading widths fit. It applies that font to the grid and to both headers, since a style sheet otherwise keeps the headers on their old font. The families window will need to call it.

Tests should pin down several things. In the families editor at its normal size, the horizontal scroll bar maximum is 0 and every heading fits its column. Clicking a family number hides the editor, makes column 0 current, updates the prefix and suffix labels, and leaves the data unmodified. In the groups editor, a wheel scroll that hides the editor sends typing nowhere, and a small scroll keeps the editor at the same offset over a cell that stays in view.